The same "split a UTF-16 view at a separator, keeping empty pieces" loop is hand-written in several places. In this file it appears in SplitAtTabs and in ForEachDicFileLine, and the EDICT line parser has its own local Split. Each copy repeats the same npos arithmetic, and a slip in any one of them would split differently from the others. The splitting should live in one shared place, with behaviour exactly as today.

Right now SplitAtTabs and ForEachDicFileLine each walk a u16string_view with find(u'\t', start). They take substr(start, tab == npos ? npos : tab - start), emit the piece, stop after the last piece, and otherwise resume at tab + 1. So an empty input yields one empty piece, and a trailing TAB yields a final empty piece. The EDICT parser's Split does the same but pushes into a vector. I'm moving this into core/base/helpers.h. That header gets a callback form, ForEachPiece(s, sep, fn), and a vector form, SplitAt, which the parser will call instead of its local Split. I include the header here. SplitAtTabs becomes a one-line ForEachPiece that appends into out. ForEachDicFileLine calls ForEachPiece over meanings[i] and passes each piece to line together with words[i], taken once as a view before the loop.

The callback form matters for these two callers. They consume pieces immediately, so building a temporary vector per entry only to iterate it would be waste. A test should pin the edge cases the old loops guaranteed. An empty string gives one empty piece. Adjacent separators give an empty piece between them. A leading or trailing separator gives an empty first or last piece. A string without the separator comes back whole. Both helpers should agree on all of these.